The test plugin still talks to the core through the raw C entry points. It subscribes to the startup event with an untyped callback that has to return a dummy value, and it reads the main window handle and layout as bare void pointers that it then casts. It also has to pair every subscribe with a manual unsubscribe. The rest of the codebase is moving to the typed bus and kit bindings, so this plugin should do the same. It should keep behaving and logging exactly as it does now, including the startup exit hook.

Today `onStartup` has the four-argument C callback signature and returns 0. It fetches `kCoreWindowHwnd` through `RY_GetVariantPtr` and casts it to `platform::HWND`, and it checks `kCoreWindowLayout` the same way for null. `TestPlugin` keeps a raw `HSUBSCRIPTION`, set in `Start()` and released by hand with `RY_EventUnsubscribe` in `Stop()`. The other modules (friend requests, message sender, session driver) now use `kit::subscribe` with typed lambdas, `kit::Subscription` members and `bus::get`. This plugin is one of the last places still using the old pattern, and it reads differently from the rest.

My plan is to give `onStartup` a plain no-argument `void` signature and pass it straight to `kit::subscribe`. Startup carries no payload, so there is nothing to unpack. I'll switch the two variant reads to `bus::get`, which should return the handle already typed and remove the cast. The layout value only gets tested for truthiness, so I need to check that whatever `bus::get` returns for it converts to bool. The member becomes a `kit::Subscription` and `Stop()` calls `reset()`. I'm keeping the explicit reset rather than leaning on the destructor, so the "stop" note and the unsubscribe still happen at the same point. This needs the bus and kit bindings headers.

Behaviour should not change. The `startup` note keeps the same wording, `KESTROVA_TEST_EXIT=startup` still calls `RY_Exit`, and `PLUGIN_START_UNFINISHED` still guards `started`. Tests that read this plugin's notes should keep passing unchanged. They should also show that no startup callback fires after `Stop()`.